The dictionary check gets duplicate tables wrong when one of the definitions is malformed. The library leaves a malformed table definition out of the dictionary. The check still treats that definition as the first one. A later, valid definition of the same table is then reported as "defined again", pointing back at the malformed one, even though the library actually uses the later one. The list of table locations the check returns also includes definitions the library never loads. Only definitions the library actually takes in should count for duplicates and locations, so the report matches what the library does.

Today check_dictionary walks each readable file from load_dictionary and collects its table elements. For each named element it asks loaded_from whether the library took that table in. If not, it reports the malformed definition. Either way it then goes on to emplace the lower-cased name into first_definition and push the location into tables. So the malformed-definition report and the first-definition bookkeeping are independent, and a definition the library discards can still claim the "first" slot.

That is the cause of the wrong message. If file A has a malformed X and file B a good X, B's X is reported as defined again, with A's line given as the definition the library uses. A's location also lands in the returned vector. Whatever consumes that vector then points at a definition that is not in the dictionary. I should probably check how callers use the result, since they likely resolve table references against it.

The fix is to register a definition only when loaded_from says the library kept it. The duplicate branch then only ever compares real definitions, and the earlier location it names is always one the library loaded. I also want to untangle the loop, which now carries state across files and nests deeply. So I am moving the per-file and per-table steps into a small DictionaryCheck class. It owns the report reference, the tables vector and the first_definition map. It has check_file for reading and collecting elements, and check_table for the per-element logic. check_table becomes a single if / else-if / else chain: malformed, first seen, defined again. I could simply add an else in the existing inline loop, but the chain reads much more clearly as separate methods. The unreadable-file report stays in check_dictionary, because it points at the list file and entry line, not at the definition file. The map holds size_t indices, so I'll make sure <cstddef> is included.

Edge cases. Names still compare case-insensitively, through lower_case for the map and same_ignoring_case inside loaded_from. A valid X followed by a malformed X now gets only the malformed message, not also "defined again". That seems right, since the library drops it rather than overriding. Two malformed X definitions each get their own malformed report, and neither is registered. A table without a name is still reported and skipped before anything else. TableCheck still runs on every named element, malformed or not, so its content checks keep firing on every named definition. A file whose XML cannot be parsed still just returns after read_xml reports it.

I don't expect changes elsewhere in this function's contract. It returns the same vector type and still returns early when the list cannot be read. Only the contents differ, because malformed definitions drop out. It's worth a look at consumers in case any relied on seeing malformed ones.

A test should build a data folder where one file holds a malformed X that loaded_from rejects and a later file holds a valid X. It should assert three things: there is exactly one malformed-definition problem, there is no "defined again" problem, and the returned locations contain X only at the later file's path and line. A second case should put the valid X first and the malformed X later, and check that only the malformed message appears. A third should confirm two valid definitions still produce the duplicate message naming the first one's path and line.